After the sweep converges, the check of the sweep's two ends at the next finer segmentation runs as a round of its own. It only starts once every sweep step is known. Each of those end solves costs about as much as several sweep steps, so the analysis waits a full extra round before it can move on to the band edges. The ends do not depend on the sweep's results, so they should be solved alongside the sweep's first steps. The report should not change: the same ends, the same skipping rules and the same figures, just with less waiting.

Today `sweepKnown` copies the steps into `analysis_.sweep` once they are all in and then decides whether to check the ends. If there is no finer level after `chosen_`, or the finer level's `totalSegments` exceeds `kMostEndsCheckSegments`, it goes straight to `findEdges`. Otherwise it sets `checkingEnds_` and fills `decks_` with `sharedSweepDecks` for the sweep's front and back frequencies. `step` then routes the next round to `checkEnds`. So the ends are a serial round between the sweep and the edges, even though their inputs are known as soon as `chosen_` is fixed in `sweepAt`.

The cause is simply ordering. The end decks need only the antenna, the finer segmentation and the two end frequencies. None of these come from the sweep's results. The finer level's decks are also the expensive ones, so putting them last means the slowest work starts latest. I want them in the very first round the sweep sends out, placed at the front of `decks_` so they start early rather than trailing behind cheap steps.

My plan is to move the deck-building into a new `endsDecks` that `sweepAt` calls after `solveSteps(first)`. It resets `analysis_.ends`, sets `analysis_.ends = EndsCheck{finer}` when a finer level exists, and returns nothing when there is none or it is too large. That keeps the same skipping rules and the same recorded `EndsCheck` as before. `sweepAt` records how many decks came first in `endsDecks_`, clears `ends_`, and inserts the decks ahead of the sweep's. `sweep` then peels the first `endsDecks_` results off the round into `ends_` and zeroes the count, so later rounds are not split. It flattens only the rest, so the existing check against `pendingSteps_.size()` still holds. `sweepKnown` calls `checkEnds(ends_)` if it holds anything and otherwise goes to the edges. `checkingEnds_` and its branch in `step` go away, and the header swaps the flag for `endsDecks_` and `ends_`.

I considered keeping a separate round and starting it earlier. I also considered carrying the results through the flag. Folding the decks into the existing first round is simpler: the dispatch in `step` stays on `sweeping_`, and no extra state machine is needed. The cost is that the first sweep round carries a known prefix, which `sweep` has to strip off exactly once.

There are several edge cases to check. The end frequencies were `analysis_.sweep.front()` and `.back()`. They now come from `sweepFrequency` at indices 0 and `kSweepSteps - 1`. These should be the same values, but I need to confirm that the sweep's first and last steps always sit at those indices, including when `fitSweep_` is set. Resetting `analysis_.ends` at the top of `endsDecks` also drops a stale check if `sweepAt` could ever run twice. If the first sweep round fails its size check, `ends_` is already filled, but `fail` ends the analysis anyway. `checkEnds` keeps its own validation of two results with feeds and one pattern each. I should also check that `checkEnds` still moves on to `findEdges` by itself, now that it no longer clears a flag.

A test should pin down several things. The first sweep round should hold the end decks ahead of the step decks, and later rounds should not. The ends' reported movement should be the same as when they were solved afterwards. A missing finer level should leave `analysis_.ends` empty. An oversized finer level should leave an unchecked `EndsCheck` with that level. The total count of solve rounds before the edges should drop by one when the ends are checked.